The benchmark measures the edit form's cached path and a 10,000-row fetch, but nothing shows what the checks on NUMBER columns cost. Those checks refuse text that is no number and values beyond the server's range. Every insert into a table with such columns pays for them, and the item table has many, so their price on a plain single-row insert should be visible and held to an aim. I want a figure that shows the checks' share of the time for 100,000 inserts, on disk and in memory. I also want a short mode that only proves this part runs.

Today every figure in this benchmark sets the components against raw SQLite. The printout names the two sides "components" and "raw SQLite" in fixed text. `PlaceBench` fills the item table, then adds the whole cached path and the fetch. `InsertSql` always writes into `tulva_ven.item_grupo_icms`. Nothing isolates the checks the translator now puts on NUMBER-like columns: the "invalid number" refusal (ORA-01722) and the range refusal (ORA-01426). Set against raw SQLite, their cost would be lost among the engine's binding, translation and transaction costs.

So the yardstick for this figure is the same engine inserting into the same table with just those checks removed. I take the item table's stored definition from `sqlite_master`, so both copies match whatever the translator produced today rather than a hand-written table that would drift. From it I create two copies under other names, `BENCH_CHECKED_ITEM` and `BENCH_UNCHECKED_ITEM`. The checked copy keeps everything. The unchecked copy drops every named constraint whose name starts with "ORA-01722" or "ORA-01426". Both keep the table's other checks, keys and references, so the ratio only prices the value checks. `InsertSql` takes the table as a parameter, defaulting to the item table, so the existing callers stay as they are.

The stripping walks from ` CONSTRAINT "code` to its `CHECK (` and then counts parentheses to the matching close. It does not handle a parenthesis inside a string literal in a condition. It also assumes the translator writes these constraints with exactly that spacing and quoting. If the stored text ever changes, `find` returns npos and the code misbehaves rather than fails cleanly, and that needs a look if the translator's output moves. The table name must also appear quoted in the stored SQL for the rename to find it.

Each side prepares one statement through `Connection().Prepare`. It binds the first of the new rows once, then for each key rebinds the key column and the category column and executes, all inside one `StartTransaction`/`Commit`. The category column varies with the key too, probably because of a uniqueness or reference on it; I should confirm that rows 1 to N are accepted on both copies. The restore step deletes both copies' rows after each side, so every round starts from empty tables. The positions of both columns come from `columns_` once, in the constructor.

`Figure` gains `side` and `yardstick` labels, defaulting to the present wording, so this figure prints "checked" against "unchecked". The local lambda in `Round` is renamed from `side` to `once` so it no longer shadows the new member. The count of inserts travels from `main` through `Run` into `PlaceBench`. It is 100,000 normally and 1,000 when the first argument is `--short`, which proves the figure runs without claiming a meaningful figure. The aim is 1.3, like the whole path's. The header comment describes the new measurement.

This is a measurement, so the test is the run itself. Both copies must be created without error, both sides must insert every row without a refusal, and the printed ratio should sit at or under 1.3 on disk and in memory. The behaviour being priced belongs to the database tests: overflowing spellings such as '1e999' and -1e126 refused with ORA-01426, 9.99e125 accepted, and bound infinities refused. If a later translator change shifts the constraint text, the unchecked copy's creation or its unchanged ratio is where that shows.